The poll-pacing benchmark and the table-store benchmark each carry their own copy of the code that creates a SQLite device table file, opens it with the editor and writes the device list. The two copies should become one shared routine, so that any change to how bench tables are built happens in a single place and both benchmarks report failures the same way.

Today CreateSqliteTable in the poll-pacing benchmark calls createDevTableFile, treats CreateResult::Failed as an error, and then opens the file with DevTableEditor::open under the "Dravensil" name. It then calls replaceDevices, all chained inside one condition. On failure it has to pick a message: editor->error() if the editor opened, otherwise the local error string. The table-store benchmark repeats the same chain word for word, with only its own prefix in the fprintf. That ternary is easy to get wrong in one copy and not the other.

I'll add a small shared helper header for the benchmarks, MakeBenchTableFile(path, entries, error). It returns a bool and leaves one message in error, with the editor's error already folded in. Each caller then prints a single string under its own prefix. The include of DevTableSchema.h moves out of the benchmarks. DevTableEditor.h stays included, and I still need to check whether anything else in each file uses it. The helper must keep the old behaviour: only Failed counts as failure, so a result that says the file already exists still goes on to the editor. A check should confirm that a bad path still gives a non-empty message and that a good path holds exactly the device entries passed in.